When an application bundle on a mounted volume is shown, its icon path is built from CFBundleIconFile in that bundle's Info.plist, and it is used as long as something exists at that path. A name that climbs out of the bundle, a symlink, or a named pipe is still handed to the viewer, and a pipe can hang whoever opens it. Only a regular file inside the bundle's own Resources should be used. Anything else should fall back to the standard executable icon, and the fallback should be logged.

Today Workspace::iconForFile reads CFBundleIconFile, appends ".icns" when there is no suffix, joins the result onto path + "/Contents/Resources/", and returns it if QFileInfo::exists says so. The name comes from the volume, so "../../../Other.app/…" resolves outside the bundle. QFileInfo::exists also follows symlinks and is true for a FIFO. Whatever reads the returned path then opens a link target or blocks on a pipe. I will first accept only a plain name: non-empty, no '/', and not "." or "..". Canonicalising the path and checking the prefix is another way, but it still follows links. A plain name is simpler and matches where icons actually live. Then I lstat the joined path, not stat, and return it only when S_ISREG holds. That rules out a symlink, because lstat reports the link itself, and it also rules out a FIFO or directory. A bad name and a non-regular file each get a Log::line, and both fall through to "application-x-executable". A missing file returns the fallback without logging, as before. This needs the sys/stat.h include.

The test should build bundles through MacVolumeBuilder and cover four cases. A good name returns its .icns path. A climbing relative name, a mkfifo'd icon, and a symlink to /etc/passwd should each return the fallback.